Today the sales-ledger workbook treats a missing amount as valid. When the saved query gives a Null subtotal, a Null taxable base or a Null tax rate for an invoice, that Null reads as 0. This happens when another program stored a text or a NaN in a line or in the rate. The row then shows zeros and no warning appears. Such invoices should be flagged by name in the warnings and shown with the invalid-amount marker, never as 0.

In FilasLibroVentas the row counts as valid when MontoVálido accepts SubTotal and SumaDeAporteImpuesto. MontoVálido passes a Null and also passes anything that converts to a finite double within the maximum. The saved views now deliberately return Null where a stored price, quantity or rate is not a number. The views in the other file make PorcentImpuesto Null for a non-numeric or out-of-range Alícuota, and make the sums Null when any line total is Null. So in this file a Null is now a signal of bad data, not an empty value. The rate is also not checked at all today.

I don't want to tighten MontoVálido itself. IvaRetenido goes through it too, and for a retention a Null probably just means none. So I'm adding MontoPresente, which requires EsNúmero as well as MontoVálido, and using it for the subtotal, the taxable sum and PorcentImpuesto. The retention check stays as it is. The existing warning text and the row marker then cover these cases as they are.

A test should seed invoice 4321 with a text price, a NaN-as-Null quantity, and a non-numeric rate. It should check that the workbook names that invoice and never shows 0, that the sound invoice is untouched, and that a stored -0 still counts as a number.